When the server shuts down, any dispatcher orders still in the outgoing queue are lost. The `berichtenbox` row has already been marked processed, so the next start never sends that message to the host. Before the database is closed at shutdown, those unsent messages should go back to waiting, with the dispatcher's original date. The next start should then send them in their proper turn.

Today `OutgoingQueue` holds only message strings in memory. Builders append to it, and the queue tick removes from the front. Once the poller has marked a `berichtenbox` row processed and queued its text, nothing links the text back to the row, so a shutdown simply drops it. To give rows back, each queued message has to remember where it came from. I'll add a small `MessageRow` struct holding the row id and its `bbo_datum` as the dispatcher left it. It gets stored in a parallel `m_rows` list, one entry per message. `removeFirst` has to drop both lists together. `append` gets a default empty row, so builders that have no row (id 0) keep working unchanged.

At shutdown, `takeRows` removes only the messages with id > 0 and returns their rows oldest first. I walk backwards so `takeAt` stays valid, and prepend to keep the original order. `changed` is emitted only if something was taken. Rowless messages stay in the queue. Callers must pass the row along; on the Output side the append is deferred until after commit. A test should check order, that id-0 entries survive, and that the two lists stay aligned.